When the integration of non-fiscal sales is on, an exchange order recorded at the PDV has to reach the integration just like a normal sale does. That covers the exchange order itself, each of its items, and the original sale, which changes because it now points to the exchange order. Without this, the integrated side never learns about exchanges and their credit, and the two systems drift apart. A regression test for this path is wanted as well.

Recording an exchange with F10 writes a new order (here 00000045) and fills CODPEDIDOTROCA on the sale it belongs to (00000044). The existing tests check that the order, the stock movement and the credit are saved. Nothing checks MVINTEG. The code that records integration movements for PDV sales probably only runs on the regular sale path, so the exchange order, its PEDIDOI rows and the update to the original PEDIDOC may never be logged. I still need to look at the exchange saving code to confirm this. The fix should reuse the same routine and the same key format as regular sales, empresa;55;pedido;… with the trailing fields the sale path already uses, rather than build a second key format. The consumer on the other side expects the same keys it gets for any other order. The gate should also be the same, LoginContext().UsarInteg plus PARAINT.IMPPDVNAOFISCAL = 'S'.

The test turns both on, makes a sale, and records an exchange of quantity 2. It expects no messages and expects the link to order 00000045. Under that order's key it expects exactly one PEDIDOC insert and one PEDIDOI insert for product 000123, and it expects exactly one 'A' on the sale's PEDIDOC key. Re-saving an exchange, which replaces its items, probably also needs its deletions logged. I should check that before I call this done.